The command-line tool can only link to a device by searching for it by name first, and it assumes one transfer per screen. We want one run to work on several devices already found by a single discovery, for example backing each one up. Each device's failure should be reported on its own line. Progress output must not get tangled when transfers share the terminal.

Today DeviceSession::open(const QString&) starts the search, waits for the named device and then connects to the row it found, waits for the link and logs in, all in one body. A caller that has already discovered a set of devices has no way in except to search again by name. So I pull the connect-and-wait half out into a private connectTo(row). The string overload calls it after find(). A new open(const link::DeviceData&) starts the runtime without the search and calls the same helper. That way both paths share one login and keep-alive wait instead of having two copies. I still need to check that starting the runtime with false is the right mode when discovery already happened.

For reporting per device, fail() now records the message in m_lastFailure before printing it, so the caller can print it next to that device. finishTransfer also takes a bar flag, defaulting to true, and passes it to Progress so parallel transfers write plain lines. A test should pin down that lastFailure holds the most recent message and that progress shows no bar when bar is false.